Requests made through our HTTP client can run without bound. A slow server that sends a byte now and then never trips the idle limit. A call has no overall time cap. A reply kept in memory can grow as large as the server likes. Redirects are followed wherever the server points, including to another host or from https down to http. I want each of these to end the request with a clear, logged reason that names the call, with secrets masked from any address, and a response that tells callers which limit stopped it.

Today a transfer tracks only two outcomes beyond a network error: `aborted`, set by the abort flag, the progress callback, a refusing sink or a refusing headers callback, and `idledOut`, set when no byte moved for the idle limit. `Perform` turns these into "aborted" or "no data moved for N ms". Nothing else is watched. A trickle of data resets `lastActivity` forever. There is no wall-clock cap. `OnWrite` appends every byte to `response->body`. `followRedirects` is handed to libcurl with no say over where it goes. The two booleans cannot grow into more reasons, so I am replacing them with one `HttpResponse::Stop` value. That value is copied onto the response, so callers and tests can tell an over-limit body from a slow link without parsing text.

The new limits go into `ShouldStop`, next to the idle check, and not into libcurl's own low-speed, timeout or max-size options. Our polling already runs there, and when a limit fires I know exactly which one it was and can word the message myself. A libcurl error code would only say "timeout" or "write error". The max-size option probably cannot catch a chunked reply of unknown length anyway. Low speed works on a window. When `lowSpeedWindow` has passed since `windowStart`, I compare the bytes moved in both directions since then against `lowSpeedBytes`. If too few moved, the request stops. Otherwise the window restarts from now with the current count. The total limit compares against `start`. `Begin()` replaces `Touch()` after `Prepare` so that setup time does not count against either limit.

The body limit is checked in `OnWrite` before appending. If the new chunk would push the body past `bodyLimit`, I set the stop reason, clear the body so that no partial oversized reply leaks to a caller, and return 0 so that libcurl stops with a write error. When a sink takes the data, the check does not apply, because a sink enforces its own limits.

Redirects are checked in `OnHeader` at the blank line that ends a header block, before libcurl acts on it. When following is on and the block's status is in the 300s, `RedirectPermitted` finds the Location line by a case-insensitive prefix match. It resolves that value against `CURLINFO_EFFECTIVE_URL`, because Location may be relative, and asks `RedirectAllowed`. That rule is a static function so a test can drive it from a table. It accepts a redirect only to the same host, compared case-insensitively and never empty, with one of two shapes. The first is the same http or https scheme with the same effective port, where an absent port counts as 443 or 80. The second is http to https on any port. Https to http, another host, another scheme and an empty host are refused. The refused target is kept for the message, and returning 0 ends the transfer.

`StopText` builds the messages. The call is named by `request.name`, or by the masked URL path when no name is given, and addresses go through `SecretMask`. Aborted and idle keep their old wording and stay quiet. The other reasons are refusals of our own, so they are written to `AppLog` and never fail silently. Other parts have to change with this: the settings gain low-speed and total fields, and the request gains `name` and `bodyLimit`, defaulting to a small-reply ceiling. The API layer also needs to set the pace and the call names, and that wiring still needs a look at each call site that expects large replies.

Tests should pin down the redirect table, including explicit default ports, case in the host, a port change and a lookalike host. They should also check a body exactly at the limit passing and an endless chunked reply failing with `OverLimit` and an empty body. The error text should name the call, and for an unnamed call whose path holds an escape, it should show the path decoded exactly once.